Web pictures are always decoded at their full stored size, even when they are only ever shown in a small view. A big photo in a thumbnail costs memory for pixels nobody sees. Pictures should be decoded no larger than the box they are shown in.

Today the shared downloader's decoder calls ui::Image::withData on the bytes, so every picture becomes a full-size bitmap. Its memory cost is then width times height times four bytes. Nothing tells the decoder how big the picture will be on screen. The view knows, so the header should offer a way to ask any view for its pixel box. That box is the view's bounds times the screen scale times an optional zoom, rounded up. A zoom is needed because the browser lets people pinch in. If the view has no size yet, for example before layout, I fall back to the screen's size. Using that as a reasonable upper bound is better than decoding the whole picture. I only need to forward-declare net::PixelBox in this header, since it is returned by value from a declaration.

The callers that set images on image views and buttons have to pass shownIn(*view) to the downloader. The decoder signature moves to take the box and fill in a picture record, including whether the result is complete, meaning it was not shrunk. That lets the cache tell whether an entry covers a larger later request. The browser view needs width only, with its zoom limit applied and height left at zero. Tests should check that a side of zero, and 0×0 meaning the whole picture, behave as intended, and that a smaller cached decode does not satisfy a bigger box.